When memory runs out partway through inserting several rows into the row-based cell store, the table is left with some of the new rows and with cells and row heights possibly out of step. A failed insert should leave the table exactly as it was before, so the program can carry on.

Today storeInsertRows loops count times. Each pass calls cells.insertRow(at) and then heights.insert(at, h). If either throws, the rows made in earlier passes stay. If heights.insert is the one that throws, cells already holds one row more than heights, so the two stores no longer match. Building the new table in a copy and swapping it in would give the same guarantee, but it doubles memory just when memory is short. So I undo in place instead. I count the completed passes in made. Inside each pass, if heights.insert throws, I remove the cell row just added before rethrowing. The outer handler then removes made rows from both stores at at and rethrows.

This relies on cells.removeRow and heights.remove not allocating, which probably holds but still needs checking. Whether ensureRows and fit after the loop can throw also needs a look. The store walk test with injected allocation faults should check that the store after a failed insert equals the state before it.